A PNG whose chunk header claims a length far beyond the file's size, such as a text chunk claiming about 2 GB that a fuzzer produced, makes libpng allocate that whole length before it reads anything. Such files should be refused at once, with a clear error naming the bogus length.

Today ReadPngBytes checks only the signature ("not a PNG image") before handing the bytes to DecodePng. DecodePng sets png_set_chunk_malloc_max to kMostChunkBytes, but the fuzzer case shows the oversized chunk still leads to the allocation, probably on a path that limit does not cover. Rather than depend on libpng's internals, I will walk the chunk headers myself before libpng runs. Starting after the 8-byte signature, I read each big-endian length and compare it against the bytes left after the 12-byte length, name and checksum frame. Subtracting from the remaining size, not adding to the length, keeps the comparison from overflowing. The walk stops at IEND or when fewer than 12 bytes remain, so trailing bytes after IEND are not judged. Separately, I will tell libpng to skip text, colour-profile and other ancillary chunks unread, since the pixels do not need them.

The test inserts a 'tEXt' header at offset 33, after the signature and IHDR, and pins both the kError status and the exact message, which includes 2027578232.